When a sprite first shows a trimmed sprite frame and is then given a whole image by its file name, it should show that image whole, with a content size equal to the image's size, centred on its content. It should not keep the offset of the frame it showed before. Any stale offset left behind would draw the new image shifted away from where it belongs. A renderer test should pin this down.

The renderer tests already cover trimmed frames, for example where a flipped trimmed frame sits. They do not cover what happens when a sprite that came from such a frame is handed an image by file name through `setTexture`. I suspect the offset position from the trimmed frame survives the switch. It probably lives in the sprite's offset state and is reset only on some paths, so the 8×8 image could be drawn displaced by the old (2, 2) offset. The fix likely belongs in Sprite's texture-by-name path, which should reset the texture rect to the whole image and clear the unflipped offset. That code still needs a look. A test that pins the behaviour, rather than relying on internals, is the part I can write with confidence here.

The test builds a 4×4 red frame with offset (2, 2) and original size 8×8. It registers a raw 8×8 white image in the director's TextureCache under a key, which needs the TextureCache include. Then it creates the sprite from the frame, positions it at (16, 16) and sets the texture by that key. It expects content size 8×8 and `getOffsetPosition()` equal to zero. It also probes pixels: just inside the corners at (13, 13) and (19, 19) should be white, and just outside at (11, 11) and (21, 21) should be black. Probing both sides catches a shift in either direction, not only a wrong size.